The language page's default check box is tested only with a click at its middle. A voice-control, dwell or eye-gaze click can also land near its edges, and the page stretches the box well beyond its caption. Every such click on the box, anywhere inside it, should tick it.

Today the test picks row 6 in lvLanguage and asserts that cbDefault has been widened to more than twice its sizeHint. It then clicks once with ClickAtAccessibleMiddle and goes on to check that cboAreaProduct becomes enabled. A click near a corner of that wide box is never exercised. The hit area is moving out of the ElidingButton template into explicit hitButton overrides on TCheckBox and TRadioButton, which now test rect().contains. So the test should cover the whole rectangle, not only its middle.

I'll loop over testsupport::kMiddleAndCorners, the same spots the assistive-input test uses. Before each click I reset cbDefault to unchecked, so every click has to tick it. A lone toggle could otherwise pass by chance. I call ClickAtAccessible(cbDefault, spot) and expect isChecked, tagging any failure with spot.name. The box ends checked, so the later checks on cboAreaProduct and the current lvLanguage row still hold.